Several in-game dialogs each keep their own private copy of the same button styling: a dark red button with red caption text. These include the quest dialog, the drop dialog, the shop dialog and the manufacture dialog. The copies are identical in effect, but nothing keeps them in step. Changing the dialog button look today means editing every file, and a missed one drifts visibly. The quest dialog's buttons (Back, the view toggle, Accept, Take Rewards, Abandon) should take their look from one place shared with the other dialogs, with no visual change.

The quest dialog declares a file-local styleButton in its anonymous namespace. It sets the button colour to (0.6, 0, 0, 1) and the caption colour to (0.8, 0.1, 0.1, 1), then sets the text. The drop, shop and manufacture dialogs each carry the same helper, and the manufacture dialog also has a styleBrownLabel. Four copies of one look is the problem. I want a single shared styling routine in a gameui header that these dialogs include. In this file that means deleting the local helper, including gameui/dialog_style.h, and calling styleDialogButton for each of the five buttons.

I could keep thin local wrappers that forward to the shared helper, but that only keeps the duplication alive under another name. Calling the shared function directly is simpler. One detail matters: the local copies disagree on the caption parameter. Here it is const char*; in the drop dialog it is const std::string&. The shared signature has to accept both the literals passed here and the std::string captions the manufacture dialog forwards. A std::string reference covers both, so I should check the header declares it that way. The empty caption for viewToggle must still work, since its text is set later.

Nothing else in this file used styleButton, so removing it leaves no dangling callers, though a quick grep is worth doing. Testing is mostly visual. Each quest dialog button should keep its colours and caption, the toggle should still start blank, and the Accept/Abandon/Take Rewards overlap behaviour should be unchanged, since the rectangles stay the same.